When a page is enlarged to find its mask, the saved background leaves out a whole page pixel around the ink, so the letters lose their soft, blurred edges. The background should keep those edges close to the ink, and the progress report should say so.

Today `EncodeDjvu`, on the enlarged path, only reports that the background leaves out one page pixel around the ink. The encoder picks that border itself: it passes `djvu::InkBorder(scale)` to `FillColourLayers`, so the border follows the page-to-mask scale and no caller can choose it. On a scanned page the letters fade into the paper over several pixels. Cutting a whole page pixel around them probably strips the tones that make the edges look soft once the mask is laid over the background.

I want the caller to say the page was enlarged, since `EncodeDjvu` knows this. I'll add a new flag in `djvu_encode_options`, set it here next to the thickening choice, and have `Encode` pick an enlarged ink border or the normal one from that flag. That replaces deriving the border from scale. As a result, another caller that passes a smaller page without the flag gets the normal border, so the `djvu_encode` header comment must drop its promise of a left-out pixel. The test that demanded no ghost of the letters goes. The progress text in the thickening test needs the new wording. A test should probably check that an enlarged page's background keeps tones near the ink.